When a run's record was cut short, so that the subject stopped early, analysis fails to pair that run with its results block. Its points are only the opening part of the block's points. Truncated runs should still be matched to their block, so their data and settings are not lost from the analysis.

MatchBlocksToRuns walks each ResultsBlock and looks for the first unused entry in analysis.Runs whose Run.Points equal the block's Points exactly via SamePoints. A RecordedRun flagged Incomplete holds only the first points of its block, so the exact comparison fails. The block then ends up with no Run attached. I want incomplete runs to compare against the same-length prefix of the block's points instead.

I keep SamePoints as it is and hand it a prefix vector built from the block's points. That leaves complete runs on the exact comparison, so a complete run can't accidentally match a longer block. The prefix path only applies when the run has no more points than the block. A longer incomplete run falls back to the full comparison, which fails, and that is correct. The used flag still stops one run from serving two blocks. The ambiguity to watch is an incomplete run whose few points prefix several blocks. It takes the first unused block in order, and a test should pin both that case and a plain truncated run matching its block.